The production window's shift strip counts only the visits this window has run since it opened. After a restart, or with several lines writing to the same history, operators cannot see how the whole shift is going. The strip should also show the history's pass and fail count since the shift started at 06:00, and keep it current after each visit.

Today showShift builds the strip from in-memory counters only: the first-pass yield and units per hour from firstPassed_ and firstTried_, then the top failures on a second line. The history already holds every recorded visit from every line, so the shift count should come from there. I will keep a fixed shift start as a QTime on the window. The latest start is today's at that time, or yesterday's if that time has not yet come today. I ask the HistoryWriter for a summary since then, so I need a summary read next to list. I count only "run" rows, so bench actions stay out. Any outcome other than Ok counts as failed.

The read is asynchronous, so I keep the result as text in a member string and redraw the strip when it arrives. An empty string means nothing has been read yet. showShift must then join only the lines that are not empty, so an empty yield line no longer leaves a stray newline.

I trigger the read in two places: when a history is kept, and after each entry is added. If the query reports a problem, I leave the count alone, because the history bar already reports it. The test should wait for the strip, since the count arrives from the writer's thread. It should expect "Since 06:00: 0 passed · 0 failed" at first, then the count rising after each visit.